Race descriptions can't name the deities a people may worship. Every race loads with no available gods, so a Dwarf or Halfling character can't pick its own racial deity, even though the god table already marks five deities as restricted by race. Each race description should be able to list the GUIDs of its permitted gods. A null or malformed GUID should fail the load instead of being skipped. Races without a deity of their own, such as Human and Half-Elf, should still list none.

Right now the race loader's Fill reads the level adjustment, favored class and start ages from the JSON description, but it never reads anything about gods. So DRace's available-god array stays empty for every race. The content data has deities flagged RestrictedByRace in [info God], but no race lists them, and a race-restricted god can't be chosen by anyone.

I'll have Fill read an optional "gods" array right after the favored class. Each entry goes through Guid and then into race.AddAvailableGod. I could follow the favoredClass line and pass whatever Guid returns without checking it. I won't, because a null entry in a list would quietly add a bogus god. Instead I'll reject it through Check with "a deity's GUID" and return false, the same way other bad fields fail. An absent key gives an empty array, so races without gods need no change. The race JSON files themselves still need their "gods" entries. Duergar shares the Dwarf deity.

The test should query [info God] for gods with RestrictedByRace<>0 and map name to GUID, expecting exactly five. Then, for Dwarf, Duergar, Wood Elf, Gnome, Halfling, Half-Orc, Human and Half-Elf, it loads each race through DObjectManager and DRace::CreateFromFile. It asserts the available-god count is one, or zero for Human and Half-Elf. It also checks HasAvailableGod against every restricted deity, so no race picks up another people's god by mistake.